When the serial adapter is pulled mid-question, the relay link throws out of the tool, so a settings load cannot say how far it got and monitor ends without closing its log cleanly. A second Ctrl-C cannot break off a question that is still waiting. A failed read says only "why not", so the reader cannot tell silence from a refusal or a garbled reply. I also want a `scan` command that looks for relays over an address range (`--from`/`--to`), asking each address once and briefly. Each of these cases should end with a clear one-line reason and a proper exit code.

Today RelayLink offers Read and Write for the session's own slave address, with the time-out and retries from LinkSettings. Each call waits in WaitForAnswer until `answered_` is set. When the port goes away, it records `lost_` and `lostError_` and throws EComPort with the system's error code. BlockRead carries only `ok` and a `failure` string. WriteOutcome knows Confirmed, Altered, Refused and NoEcho. Every caller therefore has to wrap its questions in a try block, as RunSettingsDiff does now. That catch loses whatever the caller knew at the moment of loss, for example how many writes of a load had already been made.

The cause is that line loss is modelled as an exceptional escape, not as an outcome of the question under way. I want loss to be one more answer. BlockRead gains `lineLost`, and WriteOutcome gains LineLost. The link keeps a `lossText_` such as "the port went away: Input/output error", exposed through LossText() and LineLost(), so any caller can report it in one line. For writes I add `sent`. If the frame went out whole, the relay may hold the new value even though no echo came, and a load report has to say so. That is different from a line that failed before the send.

The same reasoning covers stopping. I make the event loop a member `loop_` instead of a local wait. Abandon(), called from a stop-signal handler while the loop runs, can then quit the wait at once and close the line. Abandoned is an outcome of its own. Every later question ends abandoned too, so a load loop stops without extra checks. The single waiting routine becomes WaitFor(const bool& ended) and returns on the answer, on loss, or on Abandon().

The scan needs per-question control. Read and Write take an AskOptions that may override the address, the tries or the time-out. The link's own settings stay as defaults, exposed through TimeoutMs() and Tries(), with Tries() equal to retries + 1. TicksFor converts milliseconds into session ticks. NoReplyText builds the full one-line complaint naming the address, the device, the question, the tries and the time-out. For the scan, BlockRead also separates `refused` with its `exceptionCode`, since a refusal proves a relay is present, and `spoiltSeen`, which says some reply came but was not sound. Each of those deserves a different word in a scan report.

Callers follow. Monitor now breaks out of its loop when `r.block.lineLost` is set and does not report success after a loss. The settings commands drop their try blocks. The write-and-read-back helpers probably move into their own unit so they can report LineLost, Abandoned and `sent` properly. The EComPort include goes away there. Edge cases to keep in mind: Abandon() called between questions rather than during one, a loss arriving while an answer is half read, and an address override that must not change the session's stored address.

Tests should check these points. Read and Write return rather than throw when the port disappears, with `lineLost` or LineLost set and `sent` reflecting whether the frame went out. After Abandon(), later questions end Abandoned. An exception reply sets `refused` and the code. Tries() equals retries plus one. The command-line tests already cover the scan defaults and the `--from`/`--to` check.